Drawing an annotation text item currently needs a `fw::Rect` built first. Call sites that already hold the box as four edges (left, top, right, bottom) must wrap them every time. They should be able to pass the edges directly and get exactly the same drawing.

Today the header declares one `DrawAnnotationText(dc, item, const fw::Rect&)`. It draws the item's text left and top aligned into the rectangle, honours line breaks, does not wrap, and clips. Callers that work in plain integer edges have to build a `fw::Rect` each time. I don't want a second drawing path, so the convenience form is an inline overload beside the declaration that only forwards `fw::Rect(left, top, right, bottom)`. All the text logic stays in one place.

I keep the existing Rect signature rather than replacing it, so current callers compile unchanged. The two overloads differ in argument count, so calls cannot become ambiguous. I still need to check that `fw::Rect`'s four-int constructor takes edges and not a width and height; otherwise the parameter names would lie. A test should draw the same item both ways on equal surfaces and expect identical pixels, including clipping at the right and bottom edges.